The `upload` command should not guess when given an image file that is neither `.hex` nor `.bin`. Such a file could be a wrong pick, so it should be refused before any port is opened, with exit code 1 and the message "image.txt: neither .hex nor .bin; give --raw". When the user really means to send those bytes as they are, passing `--raw` should upload the file unchanged and end with "Upload OK". This protects a board from being flashed with an accidental file.

Today the upload verb seems to tell images apart only as Intel HEX or not, so a file with any other extension is probably taken as a raw binary and written to the board. The existing rows in `cliUpload_data` cover a good hex file, a bad hex file, a missing port and an empty `.bin`. The empty-image row already shows the pattern I want: a check on the file that fails before the port is touched, with its own exit code and a message that starts with the file name.

I want to make the file kind explicit rather than sniff the contents, because a blob of bytes has no reliable signature and a mistaken guess means flashing garbage. Refusing unknown extensions while still allowing them behind `--raw` keeps raw uploads possible without making them silent. The refusal has to come before any port work, like the empty check, so in the test the "txt" case belongs with "noport" and "empty" in the `noPort` condition and is pointed at the nonexistent `/dev/qlswav-none`. If the port were touched first, the port error would hide the message I want to pin down.

The test needs two rows that use the same four bytes written to `image.txt`. Without `--raw` I expect exit code 1 and the refusal text. With `--raw`, placed before the file argument, I expect exit code 0, "Upload OK", and the simulated board receiving exactly 01 02 03 04, the same `expected` the hex row produces. The parts of the upload command that parse arguments and pick the format still need the matching logic and the new option.